The rope under "TETHER" on the title screen fades to nothing at both ends, so it reads as a glowing line rather than a tether. It should end in a grappling hook at each side, matching the in-game hook sprite. It should also look solid all the way across, so the title says what the game is about.

In makeTitle the rope is a capsule from x 150 to 650 at y 100 with radius 0.8. It is filled twice with linear gradients that run from transparent cyan at each end to full cyan at x 400. So the ends simply dissolve and nothing anchors them. I want the hook sprite's claw drawn at both ends. That drawing lives inside makeHook, which bakes it into a 20×20 canvas with a fixed View. Rather than copy the shapes into the title code, I'll lift them into a shared drawHook(Canvas&, View) declared next to drawShip in the header. makeHook then just calls it with {{10,10},1}, which keeps the sprite output unchanged and means the title can't drift from the sprite.

The claw points toward +x. At the left end, x 140, I rotate it by kPi so it faces outward. At the right end, x 660, I use angle 0. Both use scale 1.8. I'm assuming View takes a center, a scale and an optional rotation in that order, as the title call implies. The hook's eye sits at about −6.6 in local units, so it should overlap the rope ends; that's worth checking by eye. I'll thicken the rope to 0.9 and fade its ends to steelLight instead of transparent, so the metal ends blend into the hooks. To check the result, the hook sprite output should stay identical, and the title image should be looked over.